Four places build cache keys from length-prefixed fields, each with its own copy of the same code: the kept-output store, the portal page cache, the panel cache and the OML shared-variable key. If one copy ever drifts, two different inputs could read alike as keys. I want one shared way to add a field to a key that all four use. It must still write exactly the same key text, so existing kept outputs stay valid.

Today the kept-output file has a private append_field in its anonymous namespace. The other three places each define a local lambda named field that does the same thing: append std::to_string of the value's size, then a colon, then the value. The encoding is what keeps keys from reading alike, so having four copies is a risk. I'll make it one public function, key_field, declared in the kept_output header next to build_identity and stamp_input, with a comment on why the length comes first. The three lambdas become one-line forwarders to it, and the OML source gains an include of platform/kept_output.h. I'm keeping the lambdas rather than rewriting each call site, because that keeps the edits small.

While I'm at it, I'll write the length with std::to_chars into a 24-char stack buffer, which avoids a temporary string on every field. A size_t has at most 20 decimal digits, so the error code can be ignored. The output must stay byte-for-byte the same as before: decimal length, ':', then the value, including for an empty value ("0:"). A test should pin down exact key strings for a few inputs, including empty ones. It should also show that fields like "ab","c" and "a","bc" give different keys. The reserve estimate in the KeptOutput constructor allows 16 per field for the length and colon, which is still enough room.